The command line accepts `--pdf -` and also accepts `--pdf` given twice, but neither works: "-" means standard output elsewhere, and with two PDF files only the last one would be written. Both should be rejected as usage errors, with exit code 2, like the other bad `--pdf` arguments.

In the command-line tests, `--pdf` already has cases that are rejected with exit code 2, for example when the target is the input text file itself or the same file reached by another path. The parser probably just takes whatever follows `--pdf` as a file name and overwrites it if the option comes again. So "-" would be treated as an ordinary file name even though it means standard output elsewhere, and `--pdf a.pdf --pdf b.pdf` silently drops a.pdf. Writing a PDF to standard output is not something I want to support now, so rejecting "-" is cleaner than adding special handling for it.

In the parsing code, I need to reject "-" as a PDF target and treat a second `--pdf` as an error, both following the existing error path that yields exit code 2. The tests should pin down both cases. They should expect empty output on both streams, as the neighbouring rows do, because that is how the other `--pdf` errors are checked here.